When the update service cannot send its version request at all (for example, no application object exists yet), it still reports success. The caller then waits for an answer that never comes, and the automatic check never logs its end. A caller should get the failure back at once, and the automatic check should log it and close.

The update answer also needs a hard size bound that is enforced while the data arrives, so an endless endpoint cannot keep pushing data.

Replacing the current request must not deadlock against a callback that is still running.

Today GetLatestVersion calls fetch->Start and discards what it returns, then always hands back a "Succeed" error object. If Start refuses to run, no request goes out and no callback follows, yet the caller sees success. CheckUpdateIfNeed logs "Auto check update start....." and relies on OnAutoCheckAnswer to finish the check, so a refused start leaves the check open forever. I will keep Start's result, and if it is null or not Succeed I will return it as it is. Otherwise the existing success object goes back as before. A null result is passed through unchanged, and CheckUpdateIfNeed only reacts when the error is non-null and failed. When that happens it logs a warning with the message, followed by the same "Auto check update end!" line the normal path ends with, so anything watching for the end still sees it.

A test for this needs a process with no QCoreApplication. A child run of the test binary can call GetLatestVersion with a null callback and print the code, and the parent checks that the printed code is DMErrorCodeUnavailable. That also shows the null callback is never invoked.

For size, the update fetch currently accepts whatever the endpoint sends, and any limit probably applies only after the whole body is in. I will set the fetch's maximum answer size to the service's answer bound so the transfer layer refuses the answer as it streams in. A test with an endless, unannounced-length response should see the callback fire once with no version. It should also check that the server stops, having sent no more than the bound plus a generous allowance for socket buffers.

The last piece is in CreateUpdateFetch. Assigning m_currentRequest under m_mutex drops the previous fetch while the lock is held. Ending a fetch waits for its callback, and that callback may read the product, which probably takes the same mutex, so the two can deadlock. I will swap the new fetch in under the lock, hold the old one in a local, and reset it after the lock is released. The in-flight callback keeps its own fetch alive through its capture, so the swap cannot cancel or free it mid-run.